The maintenance window does not reliably report that it has closed. When one-record edit mode ends the window after a save, the closed notification never arrives. Escape must still close the window only from the lookup page. F12 should cancel an edit back to the lookup, then close from there, always releasing any held record.

Today `TFormFileMnt` overrides `reject()` to call `QDialog::reject()` only when `escapeCloses_` is set. It also overrides `closeEvent` to cancel a record left in edit and emit `closed`. The trouble is that a dialog ended through `done()`, `accept()` or `reject()` probably just hides and never gets a close event. So the one-record mode that finishes the window after a save slips past both the lock release and the `closed` signal. That is why the existing test only voids its flag. Gating `reject()` on `escapeCloses_` also blocks programmatic `reject()` calls while the edit page is up, not just the Escape key.

I want Escape filtered in `keyPressEvent` instead: swallow it when `escapeCloses_` is false, otherwise pass it to `QDialog`. The cleanup moves into `done(int)`, which every ending path goes through. It cancels `Table1` if it is active and not in `dsBrowse`, then calls `QDialog::done`. `closed` is wired to `QDialog::finished` in the constructor, so it fires once per ending. The header overrides change to match.

The existing test should now assert that `closed` fires. A new test should cover Escape and F12 from the edit page. On that page the close button reads "Cancel (F12)". Escape must leave the window visible. The first F12 must return to the lookup with the table in `dsBrowse` and no close counted. A second F12 must hide the window and count exactly one close.